Two editing paths in the frame edit text control, setting a selection directly and moving the caret from a key, each compare, notify the undo history and store caret and anchor with their own copy of the same steps. They can drift apart, and the undo history could then hear of some selection changes but not others. Both paths should share one way of recording a selection change. Behaviour the user sees should not change.

At present `SetSelection` clamps both ends to `TextLength()`, returns if nothing differs, takes a `TRef` keep-alive on itself, calls `fUndo->SelectionChanging` with the new values before assigning `fCaret` and `fAnchor`, and then scrolls to the caret. `MoveCaret` clamps the position, keeps `fAnchor` when Shift is held and otherwise collapses the anchor onto the position, and then repeats the same compare, notify and assign steps inline. After that it always calls `ScrollToCaret` and `TellInputClient`, whether or not anything changed. The rule that the undo history hears of a change before it happens therefore lives in two places.

I'll pull the compare, notify and assign steps into one private member that returns false when the selection is already the same, and declare it in the header with that meaning. `SetSelection` uses the result to keep its early return. `MoveCaret` ignores the result, so it still scrolls and informs the input client every time. I'll keep clamping in the callers, because `MoveCaret` needs the clamped position before it works out the anchor. In `SetSelection` the keep-alive moves ahead of the comparison. That costs a little on the no-op path but means the object is held before the undo callback runs. Tests should pin down four things: an unchanged selection does not notify undo; Shift extends from the old anchor; undo receives the new values before the fields change; and `MoveCaret` still reports to the input client when nothing moved.